On the Excel candidate import form, the hint picture next to the instructions is empty, so the hint reads as plain text with no visual cue. When the mapping grid first appears, its columns use default widths: the checkbox column is oversized and data columns are too narrow to read. The cursor also does not sit where the user should start mapping. The form should look and behave like a usable import dialog.

In the constructor, picHint is never given an image, so the hint area stays blank. I'll set it to the style's standard information icon, SP_MessageBoxInformation, at 16×16. Using the platform style means I don't need to ship an image resource, and the icon matches the rest of the UI. This needs the QStyle include.

In showMapping the grid gets header row colours, a centred column 0, unchecked cells per data row and the cell text, but no widths. I'll make column 0 narrow at 450, since it only holds the checkbox, and give every data column 1 through columns a width of 2400. The loop has to be inclusive of columns because the data sits at c + 1. After filling, I'll put the current cell at row 1, column 1, because the mapping row is what the user edits next. I only do that when columns > 0, so an empty sheet doesn't place the cursor on a column that doesn't exist. Setting row and col before setRedraw(true) probably avoids flicker. A test should check the widths, that the current cell is (1,1) when columns exist, and that nothing goes wrong with zero columns.